Loading large text files is slower than it should be in two places. Splitting the bytes into lines takes two separate searches and a tangled inner loop per line, and converting Windows-1252 bytes to UTF-8 pays for a function call on every single output byte. Both paths run over every byte of every file, so they show up on big inputs. I want both to be faster with exactly the same results: the same line breaks (CR LF, lone CR, lone LF, no extra line after a final break) and the same UTF-8 output.

Right now TextLines::SplitFrom looks for the next LF with memchr. It then runs a second memchr loop for CRs inside the stretch before that LF, and a brokenByCrLf flag tracks whether a CR sat right before the LF. It works, but each line costs two searches and some bookkeeping. The branches for "no LF left" and "CR just before LF" are hard to check by eye. AppendAnsiAsUtf8 appends with out += for each output byte, and each append is a call.

For splitting, I'd rather search for either break byte in one go. The parser now has the same need: its FindEither scans for ';' or '{' and its body scan for '{' or '}'. So a shared FindEitherByte(base, from, end, a, b) in base/bytesearch.h can serve both places, returning end when neither byte follows. The loop then becomes: find the next CR or LF at q, add the span from p to q, step over an LF that directly follows a CR, and continue at q + 1. I have to check the edge cases against the old behaviour. A trailing lone break leaves p equal to end, so no empty last line is added. Text with no final break gives q equal to end and a span up to end. A CR as the very last byte must not read past end; the q + 1 < end test guards that. CR CR LF gives an empty line between the two CRs, as before. The reserve on spans_ stays as it is.

For the conversion, each input byte becomes at most three UTF-8 bytes, since DecodeByte yields a char16_t and the code has only two-byte and three-byte forms. So I resize out by three times the input once, write through a raw pointer, and truncate to the real end. The truncate length comes from o minus constData(). That is taken after data() has already detached the buffer, so both point into the same storage. Empty input resizes and truncates to the same size. The array briefly holds up to three times the input, which is acceptable.

Tests should pin the line spans for LF, CR LF, lone CR, CR CR LF, a trailing CR, a trailing CR LF, text with no final break, and SplitFrom starting partway into the bytes. For AppendAnsiAsUtf8 they should cover pure ASCII, bytes that map below 0x800, ones that map above it, appending to a non-empty out, and empty input. The expected bytes should match what the per-byte version produced.